The memory-host control tests still carry a case for box export and the story counter. Along with the other export, counting, box-list and ordering cases being dropped across the suites, it should leave this file. The suite should keep only the planned-fault and import behaviour it is meant to guard, so it stays focused and easier to maintain.

Today ExportWritesContentAsItIsAndCountsStories opens out.mtt for writing and calls CT_DocumentInterface::v_PrepareForExport. It writes a "|" separator before exporting each box in ap_Boxes and expects sb_Export to return 0 each time. It then makes the host refuse b_Export once and expects a 1. After closing, it checks the exact bytes "|Ärger||zwei\nZeilen" and a story counter of 3, then checks that a second v_PrepareForExport resets the counter to 0. The matching story-counting and cancel test in the IDML host suite is going away too, as are the box-list and top-down/left-right comparison tests elsewhere. So export counting is probably no longer something these suites should pin down here, and I am removing the whole test rather than trimming it to its byte check.

What needs care is what the test leaves behind. ImportTakesExactlyTheCountedBytes and PlannedFaultsHitOnlyTheChosenCall stay, so fixture members like co_Dir, co_Host and co_File must remain. I still need to check whether ap_Boxes, s_Bytes or the "b_Export" refusal hook have any other users in this fixture before touching them. No new test is needed. The remaining tests just have to build and pass unchanged.